Presets can be saved, and the preset manager can hold a schedule and a place, but the settings window offers no way to use them. There is no way to make a preset take effect each day at a set time or at sunrise or sunset, and no way to enter the latitude and longitude the sun times need. The settings window should get a schedule section, placed between Sync and About. It should let the user set the place and give each saved preset a daily moment or none. Choosing sunrise or sunset before a place is known should be refused with a message that says what is missing.

Right now the settings window builds four tabs: General, Keyboard, Sync and About. The test checks exactly that count and puts About at index 3. SettingsModel's Services struct carries the sync service, autostart, bindings, the logger and the key toolkit, but nothing about presets. Scheduling a preset or setting the place therefore cannot be reached from the GUI. I'm adding a Schedule tab between Sync and About. That makes five tabs, with Schedule at index 3 and About at 4.

I want the logic in SettingsModel and not in the widget, the same way the other tabs work. The model's Services gains a shared_ptr to the PresetManager. Both GuiApplication and the test fixture pass app.presetManager() into it. The model then provides scheduleRows(), setSchedule(), location() and setLocation(). It also keeps a scheduleError string that the pane can display. The sunrise/sunset guard belongs in setSchedule. If the chosen schedule followsTheSun() and no location is set, it records kNeedsLocation and returns false without touching the preset. Putting the guard there keeps it testable without widgets, and any other front end gets the same rule. A timed schedule needs no place, so it goes through. Clearing a schedule passes nullopt, and the manager clears it.

There are a few edge cases. The presets pointer may be null, and then every method should degrade: no rows, no location, and setters return false. A preset name that no longer exists returns false. With no presets at all, the pane should show the kNoPresets hint and not an empty grid. The new pane is created in showEvent along with the other tabs, and SettingsWindow::refresh() calls its refresh(). I need to make sure refresh isn't reached before showEvent has built the tabs. The pane pointer starts out null, so that ordering matters and needs a look.

The pane is a separate SchedulePane class, reached through a schedulePane() accessor. It has latitude and longitude spin boxes and a button to set the location. Each row has a preset name, an event combo, a time edit and an offset spin box, and the pane has an error label. The event combo is ordered "Not scheduled", then a daily time, then sunrise and sunset, with sunset at index 3. The time edit should only be visible when a time is chosen.

The test should pin down the whole flow. Start with an empty row list. Save "Day" and "Evening", refresh, and expect two rows, with "Evening" second and reading "Not scheduled". Choosing sunset with no place should show the error label with exactly kNeedsLocation and leave the preset unscheduled. Next, set 59.9139, 10.7522 and click the button, then check that the manager's location matches. Then set a -30 offset and pick sunset again. The result should equal PresetSchedule::parse("sunset-30"), with the error hidden.

Setting 07:30 on "Day" should give parse("07:30"). After the redraw, the time edit should still show 07:30 and be visible, and the offset on the other row should still read -30, which proves the rows are drawn from stored state. Finally, picking "Not scheduled" should clear the schedule. The assertions after a combo activation use QTRY_ variants, since the pane may apply changes asynchronously through the model's context. The test needs the QSpinBox, QDoubleSpinBox and QTimeEdit includes and the SchedulePane header.